The command-line tool is too lax and too vague when something goes wrong. Number options take values they should refuse: a negative, overflowing or half-numeric `--seed` or `--games`, or `arena --games 0`. A bad value should be rejected with a message naming the option, the value and the allowed range, and the tool should exit with code 2. Unreadable inputs, directories, and unwritable `--iss` targets should exit with code 1 and give a clear message. An existing `--iss` file must not be lost if a new write fails. `replay-iss` should also give clearer diagnostics, including stating when the declarer ran out of time.

Today the CLI test only checks that two messages appear: the `--rounds` range error and "kann nicht gelesen werden" for a missing file. It checks neither exit codes nor any of the other number options. I suspect `--seed` and `--games` are parsed loosely. A value like "12x" or "-1" probably gets through, or gets silently cut down, when it should be refused. That matters because a run made with a mangled seed looks reproducible when it is not. I want every numeric option checked strictly. The parse must consume the whole string, reject a sign where the value is unsigned, and reject overflow, including the 18446744073709551616 case just past the 64-bit range. The message should quote the raw text. Where a range exists it should state it, as in "(erlaubt: 0 bis 1000000000)" for selfplay `--games`. Arena needs at least one game, so its lower bound is 1.

Exit codes need a clear split. Usage errors return 2, and I/O errors return 1. The test catches this by appending "; echo rc=$?" and looking for the code followed by a newline. A directory passed to `replay-iss` is a separate case. Opening a directory as a stream may not fail at once on every platform, so I check for it explicitly and say "sie ist ein Verzeichnis". Nothing should reach stdout in that case, and the test pins that with stderr sent to /dev/null and an empty result. For writing, both a path whose parent does not exist and a directory as the target should give "kann nicht geschrieben werden" and rc 1.

Overwriting an existing `--iss` file raises a durability question. If I truncate the file first and the run then fails, the old protocols are gone. I'd rather write to a temporary file next to the target and move it into place only once the whole file has been written. A unit test cannot easily observe the window in between. It can check that a pre-existing file holding "alt" is fully replaced by exactly three lines that each start with "(;GM[Skat]PC[Brix-Skat]". It can also check that the success message "3 Spiele" still appears.

The `replay-iss` output changes in two places. When a replay disagrees with the protocol, the "abweichend: Protokoll …" part currently shows d, win/loss, p, t and v but leaves out s and z. That hides exactly the Schneider and Schwarz differences that matter for the value, so I add them to that part of the output. Second, a time overrun used to surface as the generic "Sonderzug TI". The ISS reader already handles a defender's TI as a result, as the existing case with TI.1 shows. A declarer overrunning the time after the declaration is different, because the game is not played out, so the skip reason should say so in plain words: "der Alleinspieler überschritt die Zeit".

To exercise that, the test builds a line that cuts the move list just before the first card play. It inserts "w TI.2", since seat 2 is the declarer in that sample, and keeps the "]R[" result tail. If either marker is missing from the sample line, the test writes nothing, and the third-line check then fails visibly instead of passing by accident.

The other pieces move along with this. The GUI gets an "export games" action that probably reuses the same protocol writer. There are new RE cases for our own protocols. There is also an arena round-trip test that reads back 24 lines without "abweichend" or "skip". That test assumes arena's `--iss` goes through the same checked write path, which I still need to look at.